When a long line with colour codes wraps in the text box, the wrap point can fall in the middle of a colour code. The row then ends with part of the code, and the next row starts with the rest of it, which is drawn as stray visible characters. Wrapping should never split a colour code, so wrapped rows show the right colours and no leftover code text.

`uTextBox::CutRows` loops while the plain length from `mRowStart` is more than `cols`. Each pass asks `FindWrapPoint` for a wrap position, takes `w - 1` raw characters as the row, and moves `mRowStart` on by the same amount. That count is in raw characters, and nothing checks whether the cut lands inside an escape sequence beginning "\x1b[0". When it does, the row holds a broken code and the next row begins with its tail, which is printed as text. My fix is a small helper that takes the raw line, the row start and the proposed length. It looks within this row for the last code start before the cut, searching two characters past the cut so a code that begins on the row's last character is still found. It then uses `CodeEnd` to see whether that code reaches the cut. If it does, or if the code has no end, the row is shortened to end just before the code. I still need to confirm what `CodeEnd` returns so the `>= next` comparison is right.

The edge cases matter. If the code starts at the very beginning of the row, pulling back would give an empty row and the loop would never advance, so in that case the cut stays as it is. A zero-length cut, or a cut that reaches the end of the raw string, is returned unchanged. The same length must drive the fresh `mRows.back()` assignment, the `NewRow()` assignment and the `mRowStart` advance, so they stay in step. Tests should place a code across a wrap boundary and check that the row ends cleanly and the next row starts with the whole code. They should also check that a code at the start of a row still makes progress, and that lines with no codes wrap exactly as before.